There is no quick filter for the file list today. Users want to type into the filter field and narrow the shown files by name, with `*` and `?` wildcards and path matching below the dropped main folders. When folders are named on the command line, the first-start hint should not cover the window, since those folders open straight away.

Right now the delegate shows every scanned file. The filter field's text is not connected to anything. The status line comes only from `updateStatus`, which reports nothing about the current selection. `applicationDidFinishLaunching` takes no arguments, so it always goes through the `FirstStartData` branch. On a first start that can put a hint over the window even when the command line already named folders to scan. I'll pass a `foldersNamed` flag with a default of false, so existing callers still compile. In that case I show the window and record `FirstStartData` as YES, with no hint. The test harness's `launch` needs to pass the flag through. A test should check that no hint appears and that the setting is stored.

For filtering I'll add `applyFilter`, which takes the field's text and `m_filterFolders`. That list is the main folders as bytes, so a location is matched relative to the deepest main folder. It runs on every text change and whenever `startScanCurrentFolders` extends `m_mainFolders`. Because the shown list can now be a filtered subset, the `scanFinished` check has to compare `unfilteredCount()` instead of `items().size()`. Otherwise every filtered scan would trigger a full reload. Selection changes in either view should refresh the status, and `totalsText` can supply the size and selection parts. Tests should cover wildcard and case folding, non-ASCII names, and nested main folders.